The source tree has no consistent layout. Some switch statements put each case and its return on one line, and some stream and loop statements run well past the line width the rest of the code keeps to. Other files differ in include order and closing-namespace comments. Every contributor's formatter therefore rewrites untouched lines, and real changes get buried in noise. I want the code brought in line with the project's automatic formatter style, so that running the formatter changes nothing and reviews show only real edits. Program behaviour and output must stay exactly as they are.

In this file, `ControlName` maps each `ControlType2` to a short name such as "spinner" or "dropdown", and `DimName` does the same for `ParamDim`. Both write every case label and its `return` on one line. `Describe` builds the `items` array inside a single-line `for` loop that runs too long. `PrintText` writes the header and parameter rows as long `std::cout` chains with `std::setw` columns, and one of those lines is also too long. None of this is wrong at run time. It simply doesn't match what the formatter produces, so the first person to save the file with format-on-save gets a pile of unrelated changes.

The cause is that layout has been done by hand and nothing checks it. The fix is to run the formatter over the tree and accept its output. Then short case labels go on their own lines, over-long statements wrap at the column limit, and the unbraced loop body moves to the next line. I could instead adjust the style to allow one-line case labels and keep these switches compact. But that would treat this file differently from everything else, and the point is one style that the tool applies without anyone having to think about it. In other files the large string and dialog tables are the exception. Their hand alignment makes them easier to read, so they belong inside formatter off/on fences rather than being reflowed.

The main risk is an accidental change in behaviour, so I check each reflowed expression. Splitting `<< "range\n"` onto its own line leaves the insertion order the same, so the header still prints the same columns. In the row output, the ternary that shows the type as hex when it is `>= 0x800`, and as decimal otherwise, keeps its exact form. Only the points where the ternary and `std::setw(6)` wrap move. The `for` loop over `d.ui.items` is still one statement without braces, so nothing else falls into its body. The `TYPE_NONE` and `default` paths still return `nullptr`.

Beyond this file, the same pass touches several others. Designated-initializer returns become one field per line. Constructor init lists go one member per line. A short `Clear()` body is expanded. `} // namespace` gains the two-space comment gap. Includes in a test get reordered. The reorder puts `<unistd.h>` before `<filesystem>`, and I should make sure that has no effect on compilation. The benchmark label line instead gets joined onto one line because it now fits, which shows the limit is being applied both ways. I still need to check the remaining sources for other tables that deserve fences.

What should pin this down is that output doesn't change. The JSON from `Describe` and the text from `PrintText` for a few class descriptors should be byte-identical before and after. That matters most for the text table, where column widths are easy to get wrong. The existing tests should pass without edits.

A format check run over the tree should then report nothing. Running the formatter a second time should also leave every file untouched, which confirms that the fenced tables and the wrapping are stable.